The greedy elimination ordering sometimes eliminates a vertex that does not have the smallest score, or breaks ties away from the smallest index. This happens when a single elimination step changes the scores of several vertices at once. The ordering should always take the vertex with the minimum score, with ties going to the smallest index, no matter how many scores one step changes. Otherwise the resulting orderings and clusters are worse than intended and hard to reproduce.

Today `VertexHeap` keeps only a const reference to the caller's `score_` vector, and `before` compares through it. After `eliminate(v, step)`, every vertex in `touched_` already has its new score in that shared vector. Then `update(u)` runs for each one in turn, sifting up and then down from its slot. Sifting assumes that everything except the one moving entry already satisfies the heap order. That assumption fails: the other touched vertices still sit in their old slots while `before` already sees their new scores. A sift can stop early against a neighbour whose key has silently changed, or skip past it. The heap is then left inconsistent, and `pop` can return something other than the true minimum.

My fix is to let the heap own a copy of the keys (`key_`). Changes then enter one at a time through a `setKey(v, key)` call that writes the key and immediately sifts. Each sift then runs against a heap whose only disordered entry is the one being moved. The caller loop passes `score_[u]` for each touched vertex. I prefer this to re-heapifying the whole array after every step: the cost stays proportional to the touched set rather than to all vertices, and the tie-break by index is kept. I still need to check whether `touched_` can ever contain an already-eliminated vertex, since `setKey` would then act on a stale `pos_`. A test should build a graph in which one elimination changes two adjacent-in-heap scores in opposite directions. It should then check that the produced order matches a brute-force "minimum score, then smallest index" selection at every step.